The test helper that checks what the translation box holds asks RowEditing for the box's row through TypedRow(). That accessor goes away once the editing rules move into the new session layer. The check must still catch a box carrying a change typed for a different row, reporting both rows as it does now.

Today the helper works like this. When the box's document is modified, it compares RowEditing's TypedRow() with the expected row. If they differ, it returns a message naming both rows; otherwise it looks for foreign text. RowEditing is being reworked: its decisions go to an EditSession reached through rules(), and the other call sites now use rules().boxRow() and rules().boxEditable(). The helper needs to ask the rules object for the row the box stands for, so I include the session header and switch both reads to rules().boxRow().

The message wording and the modified-document guard stay as they are, so existing expectations keep meaning the same thing. I'm assuming boxRow() has the same meaning TypedRow() had, the row whose text is shown in the box. That still needs a check against EditSession, including how it behaves after the rows are reset. The tests should pin that a modified box on the wrong row is still reported with both row numbers.